Flag registrations in the CLI commands pass a long run of positional arguments: shorthand, default, usage and value name. Which string is which is easy to confuse and hard to review. Each flag should say what every value is. Flags that need no default or shorthand should be able to leave them out.

Right now UpdateCardTimeCommand::RegisterFlags calls Command::AddFlag with the timestamp member and then five strings in order: "timestamp", "t", "current", the usage text and "timestamp" again. Only the position tells the name, the default value and the value name apart. Other call sites pass an empty string just to skip a shorthand or default. The new templated AddFlag takes a FlagOptions aggregate through type_identity, so I can use designated initializers. Here that means shorthand "t", the usage text, value_name "timestamp" and default_value "current".

Designated initializers must follow declaration order. So default_value comes last here, the same as in the power-threshold call. The default "current" must still reach the std::string member. Its behaviour should not change. A test should check that timestamp is still "current" when the flag is not given, and that "-t" still works with the same help text.